When whole-file output counts changed lines, it opens the input a second time while it is being set up. A missing input is probably caught there instead of being reported by the mode, as it would be in an ordinary run. The diff code already rereads the input correctly, opening it only on the first read. Whole-file output should behave the same way, and both should share one implementation.

Today the diff code keeps a private InputReadAgain in its anonymous namespace. It opens the named input with FileStreamOpen on the first Read and throws EReadError("Stream read error") when ReadFailure() is nonzero. WholeFileOutput does almost the same thing in its own ReadInputAgain, with one difference. When context.countLines is set, its constructor calls FileStreamOpen(context.inputFile) straight away. So a missing input probably surfaces while the output is being built, not when the mode would normally report it. I could make WholeFileOutput's open lazy in place, but that would keep two copies of the same read-again logic. Instead I'm moving InputReadAgain into run_input next to OpenRunInput. Both the diff code and WholeFileOutput will then use it.

In WholeFileOutput, input_ becomes a unique_ptr<InputReadAgain>. The ChangedLineCounter lambda captures input_.get() instead of this, and the ReadInputAgain member goes away. The diff file drops its local class and includes run_input.h. I still need to check one thing: if the shared class keeps holding the name by const reference, then context.inputFile has to outlive the output.

Tests should cover three things. Counting changed lines on a missing input must report the failure the same way a run without counting does. Read failures must still raise the same error. Changed-line counts on ordinary inputs must not change.